The program can now be pointed at a database other than the ARVENTA.FDB in its own folder, including a register on a Firebird server shared by several desks. Nothing on screen shows which database is open, so a clerk could mistake another register for the folder's own. While any other database is open, the main window should name it. The folder's own register should stay unnamed.

The main window knows nothing about which database the data module is attached to. Until now that did not matter, because startup always opened ARVENTA.FDB in the current folder. Now a server path such as "host/port:path" can come from the arguments or an environment variable. So I'll have TFMain read dm_.IBDatabase1.fileName() and ask database_choice whether it is the default. If it is, nothing is shown. If not, a permanent status-bar label named labDatabase reads "База данни: " followed by the name. I create the label only when it is needed.

showOldPeriod changes the status bar when an archive year opens, so I call showDatabase again there. That keeps the label showing, and if the database is the default it stays hidden.

The test pins down both cases. When the test sits in the database's folder and opens the bare "ARVENTA.FDB", there should be no label, or a hidden one. Opening the full path from another folder should give a label with exactly the prefix and that path.